A deletion of a manifest by digest, or a push taking back its manifest, waits for the manifest's exclusive lock while pushes of that same manifest hold it shared. flock favours no waiting exclusive locker, so a steady stream of overlapping pushes can keep that deletion waiting for ever. Pushes that arrive after an exclusive locker is waiting should queue behind it. The deletion should then wait only for the pushes already inside.

Today lockNamed opens the file non-blocking and checks that it is still there. It then calls flockFd with the requested op, which blocks, and verifies with NamesFile that the name still refers to the locked file. Nothing stops a new push from taking the shared lock while an exclusive waiter sits there. I want a gate: the manifests' directory, held exclusively by the exclusive lockers while they wait. Pushes only pass it, taking it shared and letting go at once, just before waiting for the manifest's shared lock. So I give lockNamed an optional gate descriptor, with negative meaning none. A small passGate does the shared-lock-then-unlock step. Passing the gate rather than holding it keeps the push out of the lock ordering: the push holds no lock on the gate while it waits on the manifest.

Edge cases: a gate that cannot be locked is skipped, because flockFd fails and we move on. That covers a directory opened only O_PATH, and network file systems that need a write descriptor. The gate only orders waiters and never forbids anything. holdManifest has to open the directory for reading, falling back to O_PATH on EACCES, and pass it as the gate. The deletion and take-back side probably still needs a look, to hold the gate exclusively while waiting. A test should show that a push arriving after a waiting deletion waits at the directory and completes only after the deletion.